The platform facilities handed to the application give no way to manage launching at login, to compose a support mail with attachments, or to read a description of the system. On Linux, login-at-start, "send a problem report" and the system profile for that report are needed, so the platform layer must expose them.

Today the PlatformServices interface exposes power events, the status item host, the notification center and appearance, among other things. Features such as start-at-login and a mail-based support request have no platform hook to use. I am adding three pure virtuals. loginItem() returns a reference because a desktop has one lasting login item. systemProfile() returns a const provider for the same reason. createEmailSharingService() returns a fresh unique_ptr per mail, because a composer serves a single mail. It may return null when the desktop has no mail composer, and callers must handle that case.

Every implementer has to follow. LinuxPlatformServices picks the portal login item when sandboxed, since the autostart folder is out of reach there, and XDG autostart otherwise. It builds the profile from the sysfs power-supply folder. Test doubles need the overrides too, and the one shown returns null for the composer. A test should check that a problem report calls xdg-email with the log attached, then the written profile.